When the program ends without Exit, unsaved edits to open documents are lost. It should keep snapshots of changed documents while running and, at the next start, offer to bring them back as modified windows. That way a crash or kill costs at most a few moments of work.

Today SetModified returns early when the document is loading or the flag already equals the new value. So once a document is marked modified, further edits leave no trace. A periodic snapshot taker has no way to tell whether anything changed since its last snapshot. I'll count every modifying call in a changes_ counter that changeCount exposes, bumping it before the equality check but still skipping loads. Also, Load currently fills the info memo and fleet list inline. A recovered document needs the same display step but no file read, so I'll split that into showContent and call it from both Load and a new Adopt.

Adopt moves the info, fleets and KnownZoom2Files into doc_ and then marks the document modified. That way the restored window asks before closing and is snapshotted again. The order matters little. showContent sets loading only around its own work, so SetModified(true) after it is counted; only a call inside that span would be swallowed. A test should check three things: changeCount rises on repeated edits while modified, a load does not raise it, and an adopted document ends up modified with its content shown.